Trust bundles often repeat the same certificate many times to fill fixed slots. Today the store builder decodes every entry with d2i_X509 even when the exact bytes were already handled, and only drops the repeats afterwards. Large bundles with many duplicates should be cheaper to load, with each distinct certificate parsed only once and the resulting store and PEM text unchanged.

Right now buildStore walks derCertificates, runs d2i_X509 on each entry, checks that the whole input was consumed, and only then asks the `seen` set whether these bytes are new. So every duplicate pays for a full DER parse and an X509_free just to be thrown away. The set already keys on the raw bytes as string_view, so I can look the entry up before parsing and `continue` when it is already there. After a successful parse I insert it and add the certificate to the store and to impl->pem unconditionally, because by that point it is known to be new.

There is one behavioural edge. A duplicate of a malformed entry never gets that far, since the first copy already returns trustError. A duplicate of a valid entry is the same bytes, so it would parse the same way. The error index for a bad certificate still refers to the first bad position. The store contents and the PEM ordering stay the same, and I need to update the comment to say the bytes are parsed once. A test should feed a bundle with repeated DER entries and check that the PEM holds each certificate once, in first-seen order. It should also check that a malformed entry still reports its index.